Two test files each build their own list of distinct score rows, in slightly different ways, and a new preview test needs many distinct rows with fewer matches per row. The tests should share one way of making such rows, with a selectable match count.

Right now the print-run test has a local rows(count) that spells only three digits of n and pads the rest with fixed values, so its rows repeat once count reaches 1000. The main-window long-run test builds its own list inline from five digits of n and a trailing 0, always with 3 matches. The preview case I want to add needs more than CouponPrinting::PreviewPages coupons, and those rows need 2 matches, so a third copy would be tempting. Instead I'll put one countingRows(count, matches = 3) in the shared test header next to makeEarlier and a4. It spells n's digits as n % 10, n / 10 % 10, n / 100 % 10, n / 1000 % 10 and n / 10000, which keeps the rows distinct for every count used.

Both callers then switch over. The print-run test drops its local helper and the includes it no longer needs. The long-run test becomes manyRows and passes 2 matches for the preview rows. The listing test compares each row's text() with what is printed, and that still holds because it builds its expected list from the same helper.